The path helpers cannot say whether a path is absolute or relative for a given syntax (Posix, Windows, archive). Callers need this to decide whether a path should be resolved against a starting directory. Each syntax's own rules for roots, slashes and drive letters must be respected.

The helpers already know each syntax's delimiters through IsDelimiter, so the absolute check should build on that rather than test only for a leading '/'. That way a Windows or archive path starting with a backslash counts as rooted, while on Posix a backslash stays an ordinary name byte. On Windows, IsDelimiter probably also accepts ':', so a path that starts with a colon must be excluded explicitly. A leading slash still counts on Windows, and "\\\\host" shares fall out of the backslash rule. Drive letters are Windows-only. I test them as ASCII ranges on an unsigned char rather than with isalpha, so that a multibyte lead byte such as 0x83 before a colon is not taken for a drive. Anything starting with a letter and a colon counts as absolute, even "C:name".

The declaration goes in the header next to WithExtension, defaulting to kHostSyntax, with a comment stating the rule. A table test should pin down each syntax: the empty path, a Posix backslash, a Posix "C:", a lower-case drive, a share, a lone colon, the lead byte, and archive slash versus relative.